The two table-driven tests for encoder settings, one for video and one for sound, each handle a missing encoder with the same inline block: look the encoder up, print a "no … encoder in this FFmpeg: … left out" line, and skip the row. The copies can drift apart. I want one shared way to report and skip a row whose encoder this FFmpeg build lacks. The message and the skipping behaviour should stay exactly as they are today.

Today VideoSettingsOfEachEncoder and SoundSettingsOfEachEncoder each loop over a table of cases. For every row they call Encoder(c.encoder), which wraps avcodec_find_encoder_by_name. If that returns null, they printf "no %s encoder in this FFmpeg: %s left out" with the encoder name and the row's description, then continue. The two copies match word for word. That is the whole problem: duplicated reporting that a later edit could change in one loop and not the other.

I'll put a small helper in the anonymous namespace next to Encoder. It takes the encoder name and the row label, does the lookup, prints the same message when the result is null, and returns the pointer. Each loop then keeps only its own `if (encoder == nullptr) continue;`. I considered having the helper own the skip decision too, for example through a bool-returning wrapper or a macro. But `continue` has to stay in the loop body. A plain returned pointer also leaves both call sites reading naturally, since the non-null encoder is still needed for the rest of the row.

Nothing about behaviour should move. The SCOPED_TRACE(c.what) still comes before the lookup. The format string and argument order stay the same: name first, then row. A missing encoder still skips just that row rather than failing the test. The existing rows act as the check: on a build that has every encoder, results are unchanged, and on a build that lacks some, the same lines are printed. I don't plan a new test for the helper itself.